ReasonSession is one class that serves both result windows. A flavour flag picks between the standard window and the older window, so every entry point of both windows sits on one interface. The tests can call older-window operations on a standard session and the other way round, and nothing stops them. Each window should instead hold a session that offers only its own operations, with the shared rules kept in common. The reason-session tests should follow that split. They should also stop keeping their own copy of the test finding builder, and they should use the renamed UI support headers.

Today the test fixture builds a single ReasonSession from a ResultWindowFlavour plus the inputs and services. It then calls whatever it needs on it. For the standard window that is RowChanged, SetCurrentReason, SetCell, RedrawReasonCells, DetailReasonEdited, ReasonEdited, SetDetailRows and ClearRefusedText. For the older window it is SelectResult, ReasonCodeChanged, SetEditText and AcceptReason. All of it sits on one class, so the flavour split exists only at runtime. The header is now being reshaped. ReasonSession becomes a base with a virtual destructor and a virtual Open, and it no longer takes a flavour. The flavour enum moves to its own header, and AcceptOutcome and AcceptMode leave the shared header. The older-only surface therefore has to reach the tests through OlderReasonSession, and the standard-only surface through StdReasonSession.

In the fixture, Open keeps taking a flavour, because the tests loop over kFlavours and compare behaviour between the two windows. Those cross-flavour cases are the point of this file, so I keep them. Open builds the inputs once and then constructs either StdReasonSession or OlderReasonSession. It still calls the virtual Open through the base pointer and stores the result in the same unique_ptr. Shared calls stay on `session`: ApplyReason, Confirm, BatchReasonClicked, PreviousReasonsClicked, ReasonCodeRClicked, Controls, CopyRow, Cell, FindResult, StoreRow and TakeEvents. Window-specific calls go through two small accessors, Std() and Older(), which dynamic_cast the held session.

I considered two alternatives. One is to keep the specific calls virtual on the base, which would defeat the purpose of the split. The other is to hold two typed pointers in the fixture. The cast is simpler, and in a test a wrong-flavour call fails loudly: a reference dynamic_cast throws bad_cast rather than quietly doing the wrong window's thing. Each call site already sits inside an `if (flavour == kStandard)` branch or in a test that opens only one flavour, so each cast matches the session actually built. ClearRefusedText and RedrawReasonCells become standard-only. AcceptReason and the AcceptMode and AcceptOutcome values become older-only. I need to check that those constants remain reachable through the older session's header. The ReasonSession::kTextColumn enum stays on the base.

The Finding struct and the field-by-field setup in Add are duplicated across this test, the older-window test and the standard-window support header. They move to a shared TestFinding support header with a MakeFinding builder. Add then only sets RESULT_NO to "9" and appends the finding. The shared builder also fills MDS_NM with a prefixed drug code, which this file did not set before. As far as I can tell that does not matter here, because these tests judge codes, texts and grades, not drug names, but it is worth a glance. The standard support header overrides the names after building.

The shell namespace is renamed to ui. RecordingMessageSink now comes from tests/ui/support, and the message answers and flags become ui::IDOK, ui::IDCANCEL and ui::MB_ICONINFORMATION. The flavour enum now comes from ResultWindowFlavour.h, so this file has to include that header.

The test should keep pinning down exactly what it already checks. That covers the apply results per flavour, kept texts being asked once, grade-C refusal in both windows, the batch reason's fill and take-back, code R on and off, previous-reason handling, and the clear after a correction. The older window's AcceptReason outcomes, now reached through Older(), should still give kAcceptApplied, kAcceptConfirmed and kAcceptRefused where they did before. Expectations do not change, only how the windows' operations are reached.